The program is gaining two more texts: one confirming that a check-only run found things in order, and one explaining that a battery condition stops an unattended run. The test of the shipped Update.ini still knows only the original eleven keys. So a language missing either new text, or carrying one too long for the buffer that displays it, would ship unnoticed. Every language should carry both new texts, each within the limits the program displays it under. The battery message also must not tell the user to press the update button, because an unattended run shows no window.

The test reads data/Update.ini through the same lookup the program uses. It walks a fixed table, kKeys, to confirm that every language has each text. That table holds eleven keys, from IDS_UPDATE to IDS_ERROR. The header comment also says "all eleven texts". Two more keys, IDS_CHECK_ONLY_OK and IDS_BATTERY_UNATTENDED, are now expected. Without them in the table, a translation that lacks one goes unchecked. I add both to kKeys and reword the comment to "every text" so it does not go stale again. With thirteen entries the table no longer reads well packed four to a line, so I list one key per line.

Both new texts are result messages. The buffer test says result messages are fetched into 256 characters. It checks them by requiring the 512-wide fetch to stay under 255 characters and to equal the 256-wide fetch, which catches silent truncation. I add the two keys to that loop. I do not write a separate check, because the same limits apply and the loop already states them once. IDS_ERROR keeps its own tighter bound because of its " (0X%08X)" suffix. The new texts have no such suffix, so the general bound is the right one.

The battery message belongs to unattended runs, probably the silent /s mode, which the product test shows keeps no window. IDS_CAUTION is expected to name the update button by its exact caption, IDS_UPDATE. The battery text is the opposite case: with no window there is no button, so a translator who copies the caution wording would mislead the user. I put the check in the existing test that compares against the caption, CautionNamesTheUpdateButtonAsCaptioned. That test already computes the caption per language, and I assert that IDS_BATTERY_UNATTENDED does not contain it. This is a substring check, so a caption short enough to occur by chance inside ordinary wording could trip it. I accept that because the captions are button labels, and a false failure would only prompt a look.

The Update.ini data itself has to carry both keys in every language, encoded as the build writes it. I still need to check that each translation fits under 255 characters. The program code that loads these two IDs should also be checked to fetch them into the 256-character result buffer the test assumes. The test should pin down three things per language: presence, fit without truncation, and that the battery text does not name the update button.